After a long absence, every overdue reminder opens its alarm window at once on the next check. With thousands pending, the program freezes for minutes and uses gigabytes of memory. Overdue alarms should arrive gradually, with a sensible cap on how many ring together, and none should be lost.

Today CheckAlarms takes the whole list from DueNotes, which holds every armed note whose alarm lies strictly before now, earliest first. It calls Ring on each one that still exists, is armed and is not being edited. Nothing bounds that loop, so a backlog of thousands means thousands of windows in a single tick. I want two limits. One caps how many ring per tick, so the program stays responsive. The other caps how many can be ringing at the same time, since nobody can answer hundreds of windows. Notes left over stay armed, and FindNextAlarm still runs, so they ring on later ticks as earlier ones are acknowledged.

To count what is already ringing, I have DueNotes walk the notes it already visits and tally those with m_bAlarmActive set and m_bHistory clear. It returns that tally along with the sorted IDs. The room for this tick is the smaller of the per-tick cap and what is left under the ringing cap. Skipped notes, missing, disarmed or being edited, must not use up room. A test should check that 200 overdue notes ring ten on the first tick, earliest first, and stop at fifty after more ticks. A next alarm should still be pending. Acknowledging three should let exactly three more ring.